The copy protocol tests inject a failure at one step of a copy, but each step always fails with the same hard-wired code. Stage and copy bytes always report disk full, keep metadata always reports access denied, and sync or a late close always report 1117. That means we cannot check how the protocol treats a different error at the same step, for example access denied while staging or disk full at sync. Each failing-step case should be able to name the error code its step returns, so that the test covers the pairing of step and code that matters.

Right now FailingStep takes a step name and the MemoryPlatform. Each overridden primitive compares step_ against its own label and returns a fixed code when they match. StageUnnamed and StageNamed return kErrorDiskFull for "stage", CopyBytes returns kErrorDiskFull for "copy bytes", KeepMetadata returns kErrorAccessDenied, and SyncStaged returns 1117 for "sync". CloseStaged first runs the real close. It then returns 1117 for "late close", and for "late close, name given away" it adds a rival file and also returns 1117. The code is therefore decided by the wrapper and not by the test case.

I want the code to come from the case. The test already loops over cases with a c.step. It can carry a code next to it, probably in the StepCase struct that the Failing wrapper will now take whole. I would rather pass the code through than keep a table of step-to-code mappings in the wrapper. A table would just move the hard-wiring somewhere else. Each StepCase entry then has to supply a code that matches what the old behaviour used, or better a deliberately chosen one. That table still needs updating where StepCase is defined.

The repetition in the overrides is the same every time: if this is the failing step return the code, otherwise call through. I'll fold it into a small template helper, Unless. It takes the step label and a lambda that calls the base primitive, and returns code_ or the lambda's result. StageUnnamed returns std::optional<uint32_t> while the others return uint32_t. So the helper's return type follows decltype(next()), and returning code_ converts to the optional without trouble. A plain uint32_t-returning helper would not fit StageUnnamed.

SyncStaged has side effects for the "source changed" and "name taken" steps. Those still have to happen before the inner sync runs, so they stay ahead of the Unless call. For those steps Unless simply calls through, because neither label is "sync". CloseStaged is different: the real close must still run first, then the failure replaces its result. I keep the "name given away" rewrite and return code_ whenever step_ starts with "late close", which covers both late-close variants with one check. starts_with needs C++20, which the designated initializer in the CopyWaysPlatform call already implies.

The Failing wrapper in AFailedStepLeavesTheSourceAndNoPartOfTheCopy has to store code_ and hand it to FailingStep along with step_ and memory_. It is simplest to construct Failing from the StepCase itself. The earlier test that uses FailingStep, if any, needs a look to see that it passes a code too.

The tests should pin down a few things. Any step failing with a case-given code leaves the source intact and leaves no staged or partial copy. The error surfaced by the copy is that given code, probably through the receipt or the return value, so that a step can be exercised with several codes. The late-close cases also need coverage: the close really happened before the failure was reported, and the rival file placed at the destination name survives untouched.